The time chart reads an export file more loosely than the runs reader does. A field that is not a number counts as 0. An out-of-range value such as an RPM of 2147483648 or 1e308 gets cast and drawn as something. The first line that is not seven fields ends the data without complaint. The chart should refuse such a file, naming the file and the line, just as the runs reader does.

Today ReadExportFile in the time chart reads the whole file and skips the header. It splits each line on commas and stops at the first line that does not have exactly seven fields, taking that line as the trailer. Each field goes through ParseNumber(...).value_or(0) and is then cast to int. So text becomes 0, and a double like 1e308 or 2147483648 is cast to int, which is undefined behaviour instead of an error. ReadRunLogExport in the runs module already checks each line strictly and reports "FILE:LINE: why", for example ":5: expected seven whole numbers". I could tighten the chart's own parser, but that would keep two sets of rules for the same file, and they would drift apart. Instead ReadExportFile will call ReadRunLogExport and move its lines out. The include changes from NumberedLines to Runs, and the header comment should now say the file is read as ReadRunLogExport reads it, with errors in the "FILE: why" or "FILE:LINE: why" form.

One consequence is that the chart now also refuses a file that is not an export at all, or that has a bad trailer. I think that is right. In the runs test I'll loop over three bad fifth lines: a fractional fourth field 300.5, an RPM of 2147483648 (one past the int range), and an RPM of 1e308. For each, both ReadRunLogExport and ReadExportFile must fail with ":5: " in the error. The test file needs the TimeChart.h include for this.